Two front-end screens still do nothing real. Pressing "決定" on the loadout screen starts a story run at once on normal difficulty, and the config screen only lets a right click go back to the title. The mode selection pages (story, practice and survival, then a confirmation page) and the full config screen need to be built. The front-end tests should then go through them the way a player would.

Right now RunModeScreens sets story mode, normal difficulty and stage 1, captures the screen and switches straight to SceneStartFade. RunConfigScreen only calls RequestTitleScene on a right press. The test for the start item reflects this: after the "決定" click it just loops until SceneStartFade. Once the real mode screens exist, that click only moves the loadout to page 2. So the test has to assert gLoadoutPage is 2. Then it hovers the story panel at (600, 260) and lets the mode panels grow for 21 passes before clicking. Then it hovers and clicks normal at (400, 286) on the confirmation page after 19 passes, and only then expects SceneStartFade. The loadout test in the other file needs the same steps.

The config screen's first right press no longer leaves the screen. It only brings the mouse to the back button. So the immediate-switch test needs a config-only branch. That branch right-clicks, asserts the scene is still SceneConfig, moves to (400, 566) and runs one pass. Every case then right-clicks at (400, 566). For the other screens this is still a plain right click that leads back to the title.